The fake command tree and its `Seen` record are test helpers used by command tests across the project. Today they sit inside the `tarn::cli` namespace, in a nested `testing` namespace, so they look like part of the cli library. Tests in other areas, such as the auth commands that are now being reworked, have to reach into cli's namespace to get them. Move these helpers into a shared, project-level test-support namespace. The tree's shape, its flags and what `Seen` records must stay exactly the same, so existing tests keep passing with only their namespace references updated.

The header builds an "app" root with version 1.2.3. The root has persistent `host`, `output` (short `o`, default "table") and `insecure` flags, plus a `persistent_pre_run` that sets `seen.pre_run`. Under it is a "dev" group with leaves `get <id>` (exactly one arg, with count, all and names flags), `ls` (alias "list", no args) and `last [id]` (at most one arg). There is also a top-level "ping" leaf with no argument check. A shared `record` lambda copies the command path, the args and the root's persistent flag values into `Seen`. All of this lives in `tarn::cli::testing`, so it names `Command`, `Args`, `FlagSet`, `ExactArgs`, `NoArgs` and `MaximumNArgs` without qualification.

The need comes from how these helpers are used. The tree is a generic fixture for anything that drives a command: the cmdutil usage wrappers, and probably command tests elsewhere. Nesting it under cli ties it to one library's namespace. Other parts of the codebase are already moving shared pieces out of command-specific homes: the result queue goes to core, the token check goes to its own area, host redaction becomes `http::RedactURL`. So I'm giving test fixtures a neutral top-level home, `tarn::testsupport`. I'm not adding a using-directive for `tarn::cli` inside the new namespace. That would pull every cli name into test-support scope for every includer and hide which names are cli's. Qualifying explicitly keeps the header honest and costs only a few characters.

Once the enclosing namespace is `tarn::testsupport`, unqualified lookup no longer finds cli's names, so each one needs a `cli::` prefix. That covers the `unique_ptr<Command>` return type, every `make_unique<Command>`, the lambda parameter types, `const FlagSet&`, and the argument validators passed to `cmdutil::WithUsageOnError`. Names that already worked through the enclosing `tarn` namespace keep resolving the same way: `output::Streams`, `Result`, `Ok` and `cmdutil::`. The two lambda signatures get longer, so I'll wrap them. I need to leave every string, default, short letter and argument policy untouched.

`NoArgs` is passed by name rather than called. Qualifying it as `cli::NoArgs` shouldn't change what `WithUsageOnError` receives, but I want the build to confirm it. The `Seen` struct's `args` member becomes `cli::Args`; it is still the same type, so the assignment in `record` is unaffected.

The wider work still has to happen around this header. Every test that includes it and writes `cli::testing::FakeTree` or `cli::testing::Seen`, or opens that namespace, must switch to `testsupport`. I still need to search for those users. The auth commands now take a `cmdutil::Factory&` and pull an HTTP client from `f.HTTPClient`. Their tests will probably need a factory with a fake client, and that is likely another candidate for this same test-support namespace. I should check whether such a helper already exists before adding one.

For tests, the main guarantee is that behaviour is unchanged. Running "app dev get 7 -n 3 --host h" should still fill `Seen` with path "app dev get", args {"7"}, count 3, host "h", output "table" and `pre_run` true. "dev list" should still resolve to `ls`. "dev last a b" and "dev ls x" should still fail through the usage-on-error wrapper. "ping" should still accept any arguments. If the existing cli and cmdutil tests compile against the new namespace and pass unchanged apart from that reference, the move is correct.